A string column in an in-memory SELECT result currently holds at most the size it was given when it was added. Any longer text written into it is silently cut to that size. For example, a computed column made with size 5 turns "abcdefgh" into "abcde", and a UNION's second SELECT loses the tail of its longer texts. Texts should be kept whole, up to the existing maximum string column size, and the column's width should grow to its longest text. A column declared CHAR(n) or VARCHAR(n) should still keep only n characters.

Right now AddField reserves the clamped DataSize bytes (plus a pad byte for odd sizes and the two-byte null flag) for a string column in every row. SetFieldData copies exactly DataSize bytes into that slot. GetFieldData reads back min(SourceTextWidth, DataSize) bytes. So a column's width is fixed before the first row exists, and anything longer is lost. Raising the initial size would only waste row space and still cap the text. Instead I'll store in the row a fixed slot, kTextSlot bytes, holding the address of the text, which the result set keeps in an arena. That makes RowSize independent of text length.

On the field, DataSize for strings now means the current width: the larger of the initial size and the longest text written. A new TextLimit holds the truncation length, which is kMaxStringColumn unless the cast type is kVarchar or kCharacter, in which case it is the declared size. StoreOwnText takes a string_view so callers can pass text without a copy. A private widenTo, reachable by TMemResultSet as a friend, grows DataSize. It also grows SourceTextWidth, except when that is zero on a field backed by a source table column. Otherwise a computed column's reads would stay capped at its old width.

Elsewhere, GetFieldData must zero-pad the text to the read width. SetFieldData has to take the column-width buffer up to its first zero. Row copies must re-keep texts so they don't alias old storage. The test should pin the new RowSize and offsets, the whole "abcdefgh" with DataSize and SourceTextWidth at 8, and a VARCHAR(5) column cutting to "abcde".